Analysing a database with many tables is slow. Today every table asks its own questions about its stored CREATE statement, its AUTOINCREMENT counter, its statistics and its type, so the time spent grows with the number of tables. That cost should stay flat no matter how many tables there are. The answers must match the current per-table answers exactly, including the odd cases and a damaged catalog page.

Right now GetSQL and GetMaxRowID take one table name and query the database each time. Walking every table therefore rereads the stored statements, sqlite_sequence and the statistics once per table. I'll add a catalog to this header that reads each of those sources in a single pass when it is built. It keeps, for each name stored as text, the first row a scan finds in rowid order, and then answers from memory. I'm not changing the per-table functions to cache internally, because the cache's lifetime has to be tied to a session and a thread. A separate object that must not outlive the session makes that explicit.

The tricky part is agreeing exactly. The first row for a name has to win, because a trigger may share a table's name and GetSQL returns the trigger's statement. Names stored as non-text, such as the integer 7 in sqlite_sequence, must not match. Names match only as stored text, so "MIXED" and "Mixed" differ. A sqlite_sequence page that cannot be read hides every name behind it. The test should compare catalog and functions on every listed table plus these awkward names, in both a healthy file and one with a failed page. I'm also declaring ListedWithColumns so that column questions can use the session's cached table list.